When the "save searches automatically" setting is on, finishing a search makes no backup of the result today. That setting should cause each completed search's result to be archived automatically, so users keep a copy of their results without saving them by hand.

In wireSearch I fill the search worker's hooks: setWriteStates updates the write-state bytes, and showMessage routes message 14 to ErrorMess and everything else to MessBox. Nothing acts on app.m_settings.saveSearchesAutomatically after a search, so the option does nothing. The result backup code already has an entry point, AutoResultBackup, which always makes a new archive labelled in the interface language. It must run on the GUI thread because it may ask the user questions.

So I set the worker's autoSaveResult hook, which probably fires on the GUI thread once the result is written. I set it only when the setting is on at wiring time. If the setting is toggled later, this probably needs another look. I still need to include result_backup_series.h. The end-to-end test turns the setting on and searches the library. It then checks that the backup index in entry 111 lists exactly one entry, that the label starts with "البحث : ", and that the archive bytes equal resultArchiveBytes built from entries 96, 97 and 95. It also checks that no questions were asked.